When a time column is set, checking it for repeated timestamps goes through DataFrame.duplicated and builds a Python list, which is slow on large frames. We want a faster check that gives the same answer as before: duplicated(subset=[time_col]), with missing values never counting as repeats. The fast routes' row loops also have to stay responsive to Ctrl-C. An error raised by a signal handler, or a MemoryError, must reach the caller and must not be quietly taken as "not handled".

At the moment process_data_by_time_col calls df.duplicated(subset=[time_col]), converts the result with to_list, and looks for True. That allocates a boolean Series and then a Python list of a bool per row only to answer a yes/no question. I want a native check, repeated_values, that returns an optional<bool>. It holds a value when the column's type is one the fast path covers, and has no value otherwise. The caller, repeated_timestamps in repeated.cpp, can then fall back to the pandas call when the fast path has nothing to say. Its comment says missing values are never repeated values, so the native check has to set them aside the same way. I still need to confirm the pandas fallback behaves the same on NaN and NaT, because duplicated on its own treats two NaNs as equal.

A tight native loop over millions of rows makes Ctrl-C wait until it finishes. I'm adding poll_signals, which calls PyErr_CheckSignals every kSignalInterval rows (a power of two, so a mask test is enough), and throws SignalRaised when a handler has raised. The catch-all in or_fallback has a flaw. A handler can raise any Exception subclass, and that would be cleared and turned into "not handled". So SignalRaised becomes its own subtype of PyErrorSet and is rethrown first. MemoryError is an Exception too, and swallowing it would only let the slower route hit it again, so it now propagates as well.

Tests should cover a duplicate present timestamp, which raises QUARNEX0075E. They should cover several missing values with otherwise unique timestamps, which must not raise. They should also cover an unsupported dtype, where the result matches pandas. Finally, an exception raised from a signal handler during a long loop must not be swallowed.